The band scope sweep runs slower than the chosen scan speed. Each step waits for the radio's reply before the timer is re-armed, so the reply time is added on top of the interval. At 250 ms or at 1000 ms, a radio that answers within the interval should give exactly one reading per interval. That keeps the sweep rate predictable and consistent across speed settings.

Right now TimerScope_Timer disables TimerScope on entry. It steps and reads status while yielding, and it only re-enables the timer after StepSweep. The interval therefore restarts after the work is done, and the reply wait adds to every period. I want to pace from the previous step instead. The timer should keep running, and a tick that arrives while another is still yielding should simply return. The step itself should wait until one interval has passed since the last step. The scanner's RunTick has the same flaw, so I'll share the logic through a StepPacer that both classes own. It needs to be started in StartSweep and to gate each tick at the top with BeginTick.

There are edge cases inside the wait before stepping. If the sweep generation changes or CatOn drops, I must stop the sweep only when it is still my generation, and then return without finishing. A new run has to clear any leftover tick flag from the previous run. Stepped should re-arm the timer only if the tick overran the interval. The test should collect RxStatus request times over about 12 intervals at both 0.25 s and 1.0 s, and check that the rate times the interval comes out close to 1.